Vantor Stereo shares the editor with Vantor, but nothing checks that its face behaves correctly. Each of its seven controls should sit where the Stereo layout puts it and scale with the window the way Vantor's controls do. Voices should be a Pair/Trio switch. The Width and Double knobs should have labels that say what plays, with Double reading "off" at zero. Clicking Voices should count as one whole edit gesture. A width the user drags to should be stored in Stereo's own settings, leave Vantor's saved width alone, and be used when the next Stereo editor opens.

The editor tests so far cover Vantor's face, for example PhaseButtonClicks, which drives a real processor and reads its parameters back. Vantor Stereo uses the same editor with a different layout. Its seven parameters run up to ParameterModel::stereoCount, and the editor can probably be built from an EditorParameters source and an EditorLayout::stereo face. I still need to confirm that TestEditor accepts those two arguments and exposes face(), knobOf, switchOf and labelOf. I also need to check that PluginSettings can be reached per product name through of(), width() and file(). Without these, nothing pins Stereo's layout, labels, gestures or saved size, and a change made for Vantor could quietly break it.

I'll drive the editor with a small fake, StereoValues, rather than a processor. The editor only needs a window of values, so the fake keeps an array seeded from ParameterModel::defaults, records each edit as an index/value pair and counts begin-gestures. It also offers set(), which writes a value and tells the registered listener, the way a host or binding would. That lets me tell apart values pushed into the editor and edits the editor makes. The editor should never edit in response to set(), and the edit vector will show it if it does. Using Vantor's processor instead would tie the test to Vantor's parameter set, not Stereo's.

For layout, I check every parameter index up to stereoCount. Each one must have exactly one control in EditorLayout::stereo, a knob or a switch but never both and never neither. The editor must build the matching component and not the other kind. A knob and its label must sit at the layout's boxes, and a switch at its box. Every control must carry the transform AffineTransform::scale(1240 / stereo.width) once the editor is sized to 1240 by 720, which matches how Vantor's controls scale. Voices must read "Pair" when off and "Trio" when on. I also write a PNG of the face so it can be looked at.

The label cases are the edges. Width at 1.0 should read "100 %" and at 0.5 "50 %". Double at 0.8333 should read "0.0 dB", at 1.0 "6.0 dB", and at exactly 0.0 "off". Pushing Voices to 1.0 from outside must turn the switch on. A user toggle back to false must then produce exactly one edit, voices set to 0.0, inside exactly one gesture. A second edit or a missing gesture would mean the switch echoes the outside change or fails to wrap the click.

The settings part is the likeliest place for a leak. I reset Stereo's stored PluginWidth to -1 first, so the editor opens at its default and earlier runs cannot affect the result. Then I clamp to the minimum width and drag the corner handle 40 pixels right. The editor should be exactly min + 40 wide. PluginSettings::width for Stereo should return that value, and the JSON in Stereo's file should hold it. Vantor's global PluginSettings::settings.PluginWidth must stay as it was, and the two settings files must be different. Finally, a second Stereo editor must open at the dragged width, which shows that the saved value is read back per product.

Beyond the test, the file needs the utility and vector includes for the edits vector and Product.h for Product::Stereo::name. Making these checks pass may require the per-product settings, the editor's EditorParameters constructor and the Stereo layout to work as described, and all of those still need checking in their own files.